When the program closes, its entry among the running copies stays behind until the copy object is destroyed. That can be later than the window actually closing. A copy started in that gap still sees the closing one as running. Once the window has closed, the copy should no longer be listed. It should also be possible to list it again.

Today a copy's files in the running directory are removed only when the copy object goes away. The test shows this: after first.reset(), OtherRunningCopies from the second copy's point of view is empty. The form's closeEvent accepts the event and emits Closed in two places: the quit-at-start path and the normal path after m_session->EndLog(). Neither step drops the registration, so the copy probably stays listed until m_copy is destroyed somewhere later. I want an explicit Unregister that closeEvent calls in both places. In the normal path it goes after EndLog, so a newly started copy finds itself alone.

Unregister has to be idempotent. Destruction still cleans up, so it must not fail or double-delete after an earlier Unregister. Register must also work again afterwards. The test should pin down three things: after Unregister, the other copy sees none; after Register, it sees one again; and reset still leaves the directory with the expected entry count.